When a name typed into the naming dialog is long enough to scroll, the dialog keeps only the end of it in view. If the cut falls inside a multi-byte character, for example a leading CJK character, stray bytes of that character still go to the terminal and show up as garbage. A character at the cut edge should appear either whole or not at all, and the end of the name should stay visible.

In drawFieldDialog the visible part of a field comes from dropping one byte at a time from the front of field.text() until displayWidth fits in room - 1. Room is left for the reverse-video cursor. The loop works on bytes, not characters. When it stops partway into a multi-byte UTF-8 sequence, the string begins with continuation bytes (10xxxxxx), and canvas.put sends them to the terminal. The simplest fix keeps this loop and adds one condition: keep erasing while the first byte is a continuation byte. That drops the broken character completely. Trimming to a character boundary in some other way would take more code for the same result. One edge case matters. If shown becomes empty, shown[0] on a std::string reads the null terminator, which does not match the 0x80 pattern, so the loop ends.

The test should reproduce the failure. Type "n", then a wide character, then 59 'a's through keysTyping. Expect the run of 'a's to be visible and the wide character to be gone. Then check every rendered line with isSafeText, so that no screen in the test table ever contains half a character. I add <sstream> to split the text into lines, and I include safe_text.h.